The operand editor, opened on one operand of a ladder element such as the I0.0 of a contact LD I0.0, is meant to write a single operand. Today it gives no warning when the text typed there is not one operand. That text can be a whole instruction ("= Q0.2", "TON T37, 100", "ld I0.1"), an instruction name alone (NOT, ALD), several operands ("Q0.2, Q0.3"), or an address with stray characters ("=Q0.2", "Q0.2;"). Any of these can turn into an operand the user never meant.

Such text should be refused, in English and Chinese, with a plain statement of what the editor takes, and the operand should stay as it was. Addresses, symbols, constants and names not yet defined, which stay as typed and show in red, must still go in.

`ApplyLadderOperandEdit` now works in three steps. It strips binding marks from the typed text. It finds the element in the editor's cell with `FindCellElement`. Then it picks the OperandId, OperandIn or OperandOut list and the slot from the editor's indices, and writes into it. Nothing between reading and writing checks whether the text is one operand at all. An instruction typed into the wrong place therefore ends up, in some normalized form, as the contact's operand, and the status bar says nothing. That is most likely when the user meant to type into an empty cell.

The refusal and the explanation have to agree exactly: the editor must refuse exactly what the status bar explains. So I want one classification that both sides call. `FindOperandTextFault` takes the text, the operand's definition and the state, and returns None, Several, Instruction or Dropped. Both `ApplyLadderOperandEdit` and the new `ExplainRefusedOperandText` need the same located operand. I will lift the locating code out of the apply function into `FindEditedOperand`. It returns the element index, the list as 0/1/2, the slot and the definition, and keeps the existing ExceptionLogicError when all three editor indices are -1.

I could instead run the full element parser on the text and refuse whatever it does not accept. That would be wrong here. Names nobody has defined yet must still be written, kept as typed and shown in red, so "Motor", "Sensor" and even "???" have to pass. The faults are therefore narrow. Several means blanks or commas split the text. Instruction means a library name standing alone that is neither a symbol nor something the definition reads as an address or constant. Dropped means the text becomes an address only if characters are thrown away. For Dropped, the message names those characters through a helper, `CharactersNoAddressHolds`, and shows the address that would remain, using `NormalizeLadderOperand`.

A Several text still needs a choice of wording: is it an instruction, or just several operands? I cut the instruction name off the text and test it against the ladder names, the statement-list names, or a full `ParseTypedElementText`. That covers "= Q0.2" and "TON T37, 100". It should also cover "ld I0.1" typed in lower case, which means `IsLadderName` and `IsStatementListName` need an any-case flag. `IsStatementListName` moves out of the edit-advice file, where it was local, so it can take that flag. `ReadLineKeyText` and its ended variant should pass true as well, so that a name typed in the wrong case stays one text and is not split for a line key. Before trimming, the message text goes through `WithoutBindingMarks` and has leading and trailing blanks and tabs removed. That way " q0.3 " is fine and the quotes show what was really typed.

The message names the element through `DescribeLadElement` ("LD I0.0") and ends with "Nothing was written." For instructions it adds a hint: type the element into an empty cell, and Escape closes the operand editor. All pieces go through `PickText` so the Chinese text is built from the same parts.

The test sets up a grid with one contact and the editor open on its first operand, and runs through a table of cases. For each case it checks the fault. It checks that the explanation is empty exactly when the fault is None and that it contains the expected phrases. It checks that `ApplyLadderOperandEdit` returns true only for accepted text, and that a refused edit leaves the grid equal to the original. The Chinese messages are pinned exactly for one instruction case and one dropped-character case, and checked for one several-operand phrase.